Removing the product today can leave printer drivers half-removed. The registry entry for a leaf driver key is deleted directly. If the disk is full, the entry can be gone while the driver's files remain, and nothing still points at them. The removal can then report success with files left behind. What is wanted: the spooler removes a driver together with its files, and a driver it refuses to delete stays fully registered so a later removal can finish it.

DeleteDriverRegistryKeys walks the drivers key. For each name whose own key opens and has no subkeys, it calls RegDeleteKeyW on that entry, and a success resets the index to 0. The spooler never takes part, so the driver's files are not removed. Under a full disk the registration may vanish while the files it named are stranded. I want to keep the leaf test, but only record the leaf result first. For a leaf, I ask DeletePrinterDriverExW with the current build's environment and DPD_DELETE_UNUSED_FILES. If that succeeds, I call InstallRecord_Rewrite so the record drops the claim, and count the driver as deleted.

If the call fails with ERROR_UNKNOWN_PRINTER_DRIVER or RPC_S_SERVER_UNAVAILABLE, the spooler does not know the driver or cannot be reached. In that case I fall back to the old direct registry delete. Any other error, such as a full disk, means the running spooler refused. I only trace the error and leave the driver whole, so its files remain removable and the index moves on. Deleting the key anyway would bring back the stranded-files problem.

The test should run the removal on a small disk with zero, 16 KiB and 256 KiB of room. It should require that the removal either takes everything the record lists or ends without success, keeping the uninstaller and a readable record. A second removal with room restored should then take everything. Other paths, such as DeletePrinter's handling of the default device, probably need the same all-or-nothing care under a full disk.